The marker file's path is built in two places: once by the code that writes markers and once by the code that finds the marker for an image. Each does it its own way. If one of them is edited and the other is not, images lose their markers without any error. The path should be built in one place so both always agree. A wall-clock time that falls in a daylight-saving gap must still produce a filename.

Right now getMarkerFilename pulls the date and time out of the image file name. It builds "marker_yyyy-MM-dd_hh-mm-ss.tif" itself, does a cd into ".nivo_marker" under the image's directory, and joins the two. WzMarkerImage::markerFilePath builds the same shape from a QDateTime, with the folder and format strings written out a second time. That duplication is where the risk is. I'll add one shared markerFilePath(dir, date, time) to WzImagePaths and have both callers use it. The writer will pass the day folder it joins under imagePath. I'm taking QDate and QTime separately, not a QDateTime, because a QDateTime for a wall-clock time inside a daylight-saving gap can fail to hold that exact time. Keeping them apart means the name always reflects the parsed time.

getMarkerFilename still has to return "" when the folder does not exist. The cd goes away, so I'll check isDir on the parent of the built path and keep the same log text, with the folder's name. The header needs QDate and QTime. A test should confirm that the writer's path and getMarkerFilename's path are equal for the same image and time. It should also check that a missing .nivo_marker still gives "".